The year and month calendars each carry their own copy of the same keyboard handling: Enter, Delete, arrows and Page Up/Down. The two copies can drift apart. I want one shared behaviour for both views, with the month view's Ctrl+Page year jump covered by a test.

Right now `YearCalendar::keyPressEvent` and `MonthCalendar::keyPressEvent` each run a near-identical switch. Return and Enter emit `dayActivated`, Delete emits `deletePressed`, and the arrows call `moveSelection` with ±1 or ±7. The only real difference is Page Up/Down. The year view always steps one year. The month view steps one month, or 12 months when Ctrl is held. I want the shared key dispatch in one place, with each widget supplying only the hooks: activate, delete, move selection, and turn a page with a "wide" flag. I prefer that over copying the switch or folding the views into a common base widget. The year view can ignore "wide", because a page there is already a year. Anything not handled has to fall through to `QWidget::keyPressEvent`, as it does today.

The existing month test never exercises Ctrl paging, so I'm adding cases for it. Starting at April 2001, Ctrl+PageUp should give `MonthDate` 2000-04-01, and Ctrl+PageDown should bring it back to 2001-04-01. Then Down followed by Right should move the selection from day 1 to day 9. That checks the ±7 and ±1 steps still work after the year jumps, and probably that the selection survives them.